The rules that turn the window's choices into extract rows are tested only through a full main window. Those rules are the project code taken from a fund, the gift filters and the synod and congregation-field choices. Now that building the extract no longer belongs to the window, these cases should be tested on their own, without a window, and the export tests should cover only the window: the save dialog, cancelling and the export driver. The window tests should also report a failed check inside their per-row hook reliably instead of half-running the hook.

The export test file currently does two jobs. It drives the window through the export: the save dialog, Cancel during building, the other controls being inert while exporting, and an unstorable row ending the export. It also pins down what the builder produces. projectCode calls TfrmMain::ProjectCode directly. giftRules and synodChoices fill the suite tables, set radio buttons and lists on a TfrmMain, and call PrepareExport followed by BuildFromPeople or BuildFromOrganizations through a local build helper. The table-filling helpers sit in an anonymous namespace here: emptyTable, addFund, addGift, addPerson, addOrg, execOnFile and extractRows.

With the builder moved into its own class, fed with the window's tables, the organisation list and the cancel flag, the builder cases belong in their own test, which the file's header comment will name as tst_builder. There they can construct the builder with explicit choices. Keeping them here would still work through the window's step functions, but it would test the builder only by way of widgets. So I drop projectCode, giftRules and synodChoices from this file together with build(). I move the row helpers into a shared SuiteRows header under a suiterows namespace, because both tests need them. The shared extractRows takes a data::Table, so the builder test can use it without a window. Here I keep a thin extractRows(TfrmMain&) overload that passes w.tbExtractTable. It sits beside the using-directive, and since the parameter types differ, overload resolution stays unambiguous. The sqlite3 include goes with execOnFile.

execOnFile used QCOMPARE and QVERIFY2 internally. In a shared header helper those macros only return from the helper, and the calling test keeps going as if the SQL had run. I have it return the error message, empty on success. Callers check it themselves, as unstorableRowEndsExport now does with QVERIFY2(failure.isEmpty(), …) after it installs its refusing trigger.

The same problem exists inside the uiHook lambdas. In cancelDuringBuilding the hook checked that pb1 and btnCancel were visible and that the label read "Building File" with QVERIFY and QCOMPARE. A failure there returns from the lambda before the third call clicks Cancel, so the export runs on and the real fault is buried. onlyCancelActsWhileExporting has the same flaw: a failed check on exporting(), visibility after close or rbPeople skips the Cancel click. Now that the window's own hook is a throttled wrapper, these tests still replace uiHook wholesale, so their hooks are called directly. I turn every check in a hook into a recorded value. cancelDuringBuilding accumulates a barAndCancelShown flag and collects the label texts. After the click it verifies the flag and compares the labels to three copies of "Building File". onlyCancelActsWhileExporting stores exportingThen, visibleAfterClose, peopleStillChecked and labelThen, and asserts each after the export returns. This keeps the hook always reaching its Cancel click.

One edge case: the label list also pins down that the hook ran exactly three times with that text, which the separate calls check already covers and which should stay consistent. The nested counter in the second test still counts "Creating Extract File" calls as before.

What has to happen elsewhere is probably the new builder test itself. It should carry over the project-code table, the gift-rule rows including the dateless line inserted through execOnFile, and the synod choices including the 30-character cut of Field1. The fixture's constants such as kFrom and kTo probably need to move into the shared header too. This file should still build and pass with only the window-level cases.